Packing a tree of many small files is slow and does not use the available threads well. The pipeline that compresses chunks in parallel lets only a few records be queued per thread at once. Each small file adds a header record and a tiny chunk, so the queue fills with almost no work and the workers sit idle. Each file read also allocates a full chunk-sized buffer, however small the file is. Small-file archives should keep every thread busy, and memory in flight should stay bounded by what the data actually takes up.

Today the Pipeline sets maxInFlight_ to four times the thread count, and both addRecord and addChunk call drain(maxInFlight_), which writes records from the front while more than that many are pending. The bound is a record count, and it is meant as a memory bound. That only holds if every record is about a chunk in size. When a directory holds thousands of tiny files, each file contributes a header record through addRecord and one short chunk through addChunk. Four slots per thread then hold a handful of files. drain blocks on the front item's ready flag, so the producer keeps waiting on the oldest job while the other workers have nothing queued. The count protects against nothing here and throttles throughput.

The real resource is bytes, so I bound bytes. Each Item gets a cost: the encoded size for a ready record and the input size for a chunk. The Pipeline keeps a running pendingCost_ under mu_, adds to it when an item is pushed and subtracts when drain pops one. The byte limit is four chunks per thread, 4 * n * chunkSize. That matches the old memory intent for full-size chunks. I take max with 1 so a zero chunkSize cannot make the limit zero and force a drain on every call. I still keep a record count, because zero-byte files cost only their header bytes and an unbounded deque of shared_ptrs is its own memory problem. I set it generously at 1024 per thread. drain now takes both limits and keeps writing while either one is exceeded. finish passes 0 and 0, which empties everything as before.

A single-limit alternative would be to raise maxInFlight_ a lot. That would let large-chunk workloads queue gigabytes, so it is the wrong fix. Charging cost as the compressed output size is not possible at queue time, and input size is the fair upper-ish measure of what the item holds while it waits.

The reader in Walker has the second half of the problem: it allocates a vector of opts.chunkSize for every read, even for a 10-byte file. I size each buffer as min(chunkSize, left + 1), where left is what st_size says remains. The extra byte lets a read that comes up short detect end of file without another fread. The loop-exit test changes from n < opts.chunkSize to n < want, since want may now be smaller. left is decremented after each read and clamped at zero. Negative or zero st_size gives left 0, so want is 1 and the loop still reads and terminates correctly for empty files. If a file grows during the read, left hits zero, want becomes 1, and the loop keeps reading one byte at a time until EOF. That is slow but correct. A file that shrinks simply reads short and stops.

The cost accounting has edge cases. pendingCost_ is only touched under mu_. The cost is set before the push and never changed afterward, so releasing input after encoding does not unbalance the sum. A single chunk larger than the byte limit still gets queued, because drain runs before the push and then returns once the queue is empty.

Tests should pin down a few things. Packing many small files produces byte-identical output to before. Empty files and files exactly chunkSize long still round-trip, which covers the left + 1 boundary. finish writes every record. A large-file pack with a small thread count never holds more than about the byte limit in flight, which probably needs a hook or a stress check on peak memory.